The Wi-Fi settings button in the main window should open a proper modal settings dialog for the device: operation mode, security, SSID and password, IP address (DHCP or manual) and the MAC address. The device's serial number should be passed in the same one-byte-per-character form the device records use.

Today `CQuelmarUpDlg::OnWifiSettings` just hands `m_strSerial` to `ShowWifiSettings` from `wifi/WifiSettings.h`. The resource table has no Wi-Fi dialog template yet, and `DialogTemplate` aborts on any id it does not know. So there is nothing for a real dialog to be built from. I am adding an `IDD_WIFI_SETTINGS` template, with its controls listed in tab order, and a `CWiFiSettingsDlg` class. The handler then creates that dialog, sets its serial field and runs `DoModal`. I am not extending the old helper, because the dialog class needs to own its controls and state.

The serial needs care. The dialog's field holds it the way the record's texts do: one byte per character, so at most 20 characters. I take `left(20)` and pass it through `toLatin1`/`fromLatin1`, so any character outside Latin-1 ends up as whatever byte `toLatin1` produces for it, rather than staying a wide character. Tests should check three things. A serial longer than 20 characters is cut to 20. A non-Latin-1 serial comes out as single-byte characters. Looking up the template for `IDD_WIFI_SETTINGS` no longer aborts.